The signal-flow order the editor test checks does not include the new low-cut controls (switch, knob, slope) or the compressor's key source and key filter choices. They need to sit where they act in the signal, so the order that is checked stays complete and meaningful.

`signalFlowOrder` currently runs from `inputSlider` through the Low module's LED, mode and slider. It then runs through High, and through Dynamics as LED, `oversampleBox`, mode selector and slider, before reaching the spaces and the echo. The new controls live in a lower row under Low and Dynamics, below the modules. If they were ordered by position they would land at the end. This list follows the audio path, not geometry, so I place them by what they do. The low cut filters right after the input, so its three controls go between `inputSlider` and `lowEnableButton`. The key source and key filter shape what the compressor's detector hears, so they follow `oversampleBox` and come before `dynamicsModeSelector`.

The lower row also has captions and a key lamp. These are probably display-only, so I leave them out, just as the list has no labels or meters.

The other names stay in the same relative order. I still need to check how the test walks this array, probably by keyboard focus. I also need to confirm the editor really gives the new components those names and makes them focusable, so the sequence is pinned exactly.